Two planners each keep their own list of which recipe steps count as resamplings or blurs, meaning steps that sum a neighbourhood of input pixels and are computed as a whole. One of them also folds bilinear affines into the same test. Because the lists are copied by hand, they can drift apart when a new filter kind is added. The step type that all planners share should be able to answer this question itself, in one place. The test that covers how steps are classified should pin the answer down for every kind of step.

Right now RecipeStep can say whether a step is a cheap view. The question of whether it is a filter is answered twice, though. The GPU side has isRegionKind, which lists LanczosScale, UnsharpMask, DiscBlur and TranslateAndScale, plus AffineTransform when it is separableAffine or bilinearAffine. The CPU Plan constructor sets s.region from its own chain of the same kinds plus separableAffine, without the bilinear case. The two lists agree only because someone typed them the same way. The next filter kind would have to be added in both places, and that is easy to forget.

I'll add isFilter to RecipeStep next to isCheapView. It returns true for the four filter kinds, returns separableAffine for AffineTransform, and false otherwise. I'm leaving bilinearAffine out on purpose. A bilinear rotation or shear reads its input at random positions rather than summing a neighbourhood through fx, fy or a disc. It only needs a region pass on the GPU because it reads from a texture. So isRegionKind becomes isFilter() || bilinearAffine, and the CPU sets region from isFilter() alone. It already handles rotations separately through randomAccess. I'd rather not put a "needs its own pass" predicate on the shared step, because that is a GPU concern and the CPU treats those steps differently.

The existing test on cheap views should grow into a test of both classifications. Each case says whether it is cheap and whether it is a filter. Crops, clamps, whole-pixel moves and mirror images are cheap and not filters. A 1.5× scale is a separable affine, so it is a filter. A rotation combined with a scale is neither. Gamma is neither. Lanczos and disc blur are filters, and I'm adding unsharp mask and translate-and-scale so that all four filter kinds are covered. Checking the last step of a plan over a small region is enough, because both predicates depend only on the step.